The update benchmark only measures against a local nginx with no bandwidth limit. That leaves two things a real user meets untested. The first is a home connection, where bandwidth is limited and shared across connections. The second is a download that breaks partway through and is then started again from the same Update, as a user presses OK and then UPDATE. I want the benchmark to cover both. On a slow link, the engine's wall time should be close to curl's at the same rate. After a failure near the end, the second attempt should fetch only a small fraction of what the first one fetched. The report should state both targets and explain how they were measured.

Right now `Bench::measure` always starts an `NginxServer` on the published tree and runs pairs of engine and tools runs against it. `runEngine` hands the driver `m_options.driverOptions` and nothing that depends on the workload. It reads wall time, RSS and stall figures out of the driver's JSON. There is no way to slow the link, and no way to make a transfer fail partway and then see what the retry costs. Nginx cannot do either job on its own. The test suite's `HttpFaultServer` now can: it takes a bandwidth shared by all answers, serves files from a document root, resets once at a total byte count, and records body bytes for each request along with the time of the reset. The plan is to reuse it rather than configure nginx with rate limits, which would be per connection and would give no byte accounting.

There is a threading catch. The fault server runs on the event loop of the thread that creates it. The bench thread, however, blocks while it waits on the driver and the tools processes. So I wrap the server in a small `LinkServer` that owns a `QThread` and moves the server onto it. Every interaction goes through a `call` helper using `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so references to locals can be captured safely. The destructor deletes the server on its own thread before quitting the thread. The constructor cannot touch the server once it has been moved, so listening happens in a separate `start` call that also goes through `call`.

Each workload then picks its server. When `linkBytesPerSecond > 0`, a `LinkServer` replaces nginx, and the base URL comes from whichever server is running. For `home-link`, the pairs run as before, so curl and the engine meet the same capped link and the target is the median wall ratio against `HomeLinkWallRatio`. For `retry` (when `failAtFraction > 0`) there are no tools runs at all. `runRetry` arms `resetAtTotalBytes` at the bytes already sent, plus the manifest files' sizes, plus `failAtFraction` times `bytesToFetch()`. It then runs the driver with `--attempts 2`. Afterwards it splits the recorded requests into first and second attempts by comparing `receivedAtMs` with `resetAtMs()`, and disarms the reset. This depends on the driver's new `attemptMs` array and on `Workload::homeLink`, `Workload::retry` and their fields, which still need checking in their own files.

There are edge cases. If the reset never fires (`brokeAt < 0`), or the driver reports no second attempt, the run must fail loudly rather than report a false success. A request in flight at the moment of the reset began before it, so its bytes count towards the first attempt, which is the behaviour I want. `clearRequests` keeps earlier runs out of the split. Adding the manifest sizes means the fraction applies only to the payload. The server has to be torn down with `link.reset()` next to `nginx.stop()`, before `measureCopyAlone`.

In the report, the retry target is the median ratio of second-attempt bytes to first-attempt bytes, checked against `RetryBytesRatio`, with the time ratio printed alongside for information. Runs that failed count as -1. The per-run progress line also gains the times and MiB of both attempts. The methods section needs a paragraph on the fault server replacing nginx for these two workloads.

To check it, a retry run should show a nonzero first byte count and a second byte count at most 0.15 of it. The card check after the run must still pass, and the engine's temporary directory must be empty. A broken reset should surface as "the first attempt did not fail".